Each window centres itself on screen with its own hand-written code, and they do not agree. The main window and the exit prompt always use the primary screen, while the task editor uses its parent's screen. Placement should work the same way everywhere and live in one place.

Right now the main form's constructor moves itself so the centre of a rect built from sizeHint() lands on the centre of the primary screen's availableGeometry. TExitForm does the same with rect().center(). TSetTaskForm::runModal picks parentWidget()->screen() when there is a parent and falls back to the primary screen otherwise. All three guard against a null screen. So the same few lines are copied three times with slightly different rules, and the next window will copy them again. I'll add a shared centreOnScreen in a look/window_placement header and have each window pass itself and the size to centre. The main form passes sizeHint(), because it has not been laid out or shown yet at that point. The two dialogs pass size(), as before.

The helper has to keep the null-screen guard. I also need to decide whether it follows the parent's screen the way the task editor does. That probably is the better rule, since windows without a parent would still fall back to the primary screen. While I'm in TExitForm and TSetTaskForm, their keyPressEvent overrides repeat the same pattern: accept and drop certain keys, otherwise pass to QDialog. So a small swallowKeys helper is worth folding in alongside. A test should pin down that each window's centre matches the chosen screen's available-geometry centre, that a window without a parent still gets placed, and that a missing screen leaves the position alone instead of crashing.